The test fixture's quote host prices everything by the wall clock. What a test sees therefore depends on the time of day it runs, which makes some assertions flaky. Tests need the host to answer as of one fixed moment. The default moment should be chosen so figures don't collide across pages, and a test should be able to ask for a different moment when it wants a collision.

Today the fixture's Running struct builds QuoteServer from the log alone, and the server's handler takes MarketClock::Now() on every request. So prices, changes and times shift with the wall clock. The /move prefix also starts from Now(). A figure on the page can happen to equal another stock's figure at some minutes and not at others, and a test that picks out the quote's figures then passes or fails depending on when it runs. The server is gaining an optional fixed clock, with std::nullopt meaning the wall clock. The fixture should always pass one.

QuoteHost's constructor takes a MarketClock, defaulting to kHostClock, and hands it down to Running. Running needs an explicit constructor now, because the server member must be built from both log and clock. Declaration order matters here: log is declared before server, so log is initialised first and passing it by reference is fine. Tests should pin down that quotes are identical across runs at the default moment. A test built on kRatioMeetsRankingClock should show that the coinciding ratio is still resolved correctly.